A trap sender today takes five loose arguments: OID, label, value text, threshold text and a bare int status. The three strings are easy to swap by mistake, and the status is just 1 or 0. I want one alert passed as a single value with a typed raised/cleared status, and the rules, the sender, main and the tests should all agree on it.

At present `TrapSender` is a `std::function` over four strings and an int. The check rules call it positionally with literal 1 or 0 for the status. `buildTrapBindings` and `sendTrap` repeat the same five parameters. Nothing stops a caller from passing the threshold where the value belongs, or a 2 as a status. I'm bringing the fields together in one alert carrying oid, label, valueText, thresholdText and an enum status with Raised and Cleared. The rules then build it with brace initialisation, and the sender takes it whole. The binding order and the int32 encoding of the status should stay as they are, cast from the enum at the edge.

The check-cycle test fixture has to follow suit. Its fake sender takes the alert and records the same tuple as before. The status is cast back to int, so the existing expectations about raised and cleared counts still hold. That includes the case where an undelivered trap still flips the state and is never re-sent. A binding test should probably confirm that the status still goes out as 1 for raised and 0 for cleared.